On GNOME Shell with the AppIndicator extension, the tray icon doubles after locking and unlocking the screen. While the extension's watcher is gone, its XEmbed tray can still be there, and we move the icon into it. We should show one icon, not two.

Today trayRoad picks the notifier route when a watcher is there and hosted. Otherwise it picks XEmbed whenever an XEmbed owner is present, and the strip when not. Under GNOME Shell the XEmbed tray belongs to the AppIndicator extension. When the watcher goes away at the lock screen, the tray can still be present for a moment. We make an XEmbed icon there, and Qt probably exposes that icon on the bus as its own item because it saw a watcher earlier. When the extension comes back and scans the bus, it finds that item as well as ours, so it shows two icons.

The presence snapshot alone can't tell this tray apart, so trayRoad also needs the program of the last watcher seen. I'd rather tag gnome-shell in trayHostQuirks with an xembedTrayGoesWithWatcher quirk than compare names in trayRoad. That way the GNOME knowledge stays in one table.

With the quirk set and no watcher, the route falls to the strip. Other hosts still get XEmbed, for example when xfce4-panel was the last watcher. The new parameter defaults to empty, so existing callers keep today's behaviour. The caller that tracks watchers has to remember and pass the last program.

Tests should pin three things:
- GNOME's tray alone routes to the strip.
- GNOME's watcher still routes to the notifier.
- Another panel's XEmbed tray stays XEmbed.

The quirk table test also needs the new flag.